The samples tool only writes BMP logos: a photo-like picture, a monochrome one and one with Chinese text. Shops usually send their logos as JPEGs, and JPEG pictures are now read on every build, Windows included. So the tool should also write the photo as a JPEG. That gives anyone trying Stampa a realistic JPEG to open and download, and the tool should still check that every file it writes can be read back.

Today main loops over a table of three samples, each an image and a file name. Every sample is saved as "BMP", loaded back as "BMP", and checked with HasDarkAndLight. If any step fails, the tool prints the name to stderr and exits with 1. At the end it names the three files it wrote. Until now a JPEG sample would have been pointless on Windows, because the picture code refused JPEGs there with the Unsupported error. With libjpeg-turbo built for Windows as well, that refusal and JpegSupported go away, so a JPEG sample is useful on every build.

I give each table entry its own Qt format string and add a fourth entry that saves Photo() as "photo.jpg" with "JPEG". Saving and loading then use that per-sample format instead of a hard-coded "BMP". I pass quality 90 to save. Qt's BMP writer probably ignores the quality, so one call can serve every format. Lossy compression can shift pixel values, so the dark-and-light check on the loaded JPEG is the part worth keeping. It still catches a Qt build without a JPEG image plugin, because save or load fails and the tool exits with 1. The success message also needs to list photo.jpg.